The simulated radio module always answers save-and-restart at once. It never goes quiet the way a real module does when it reboots, so nothing can check how the client copes with a restart. The simulator should be able to act out a restart. It sends no answer and ignores everything that arrives for a set time. After that it serves again with the NV state it had before. This should work both in tests and from the command-line tool.

Today SimulatedModule answers every frame it gets, and save-and-restart gets an immediate reply like any other frame. A client's restart handling therefore never meets a deaf line. I am making the restart optional: when it is turned on, save-and-restart gets no answer, and for the restart time (1000 ms by default, settable) anything that arrives is dropped rather than queued. When the time is up, the module serves again with its NV values intact. Frames that arrive during the gap must be thrown away and not answered late. A late reply would hide exactly the client bugs we want to catch. A restartCount() accessor lets tests confirm that a restart really happened.

The test first writes NV item 0x0083 with 34 12 and waits for the acknowledgement FE 01 61 09 00 69. It then sends save-and-restart followed by a request in the same write, so the request lands inside the gap. After 100 ms it sends a second request. With a 500 ms restart, reading for 1200 ms must return nothing at all, which shows that both requests were dropped and not held until later. The count must be 1. A request sent after that must get deviceInfoReply(), with bytes 5 and 6 still 34 12.